When the server is unloaded, or the host process exits, the desktop GTK thread keeps running. It can outlive the server or still be running during process exit. Hosts on a desktop should end cleanly whether GTK has not started, is starting, or is running. The server should be able to start the thread again after a later load.

Today UnloadDesktopUiServices only puts the headless default UI services back. The desktop module is never closed, because GLib and GTK cannot be unloaded once initialised. Its GTK thread also starts on its own and runs its main loop indefinitely, so it can still be running when the server is gone or while the process exits. Closing the module is not an option. The thread, though, can be stopped. At unload I look up the already-mapped module with RTLD_NOLOAD, call its stop entry through dlsym, and dlclose only the reference that lookup took. The module is also marked so it stays mapped even if a host closes it, because a thread that does not stop within the bound still runs its code.

The comments in StartUpServer and ShutDownServer need updating. GTK now starts at the first window requested, after the host's dlopen has returned, not when the module loads. Shutdown ends the GTK thread before the product model's registry goes. The edge cases to handle are a stop while gtk_init_check is still running, a stop issued under the loader's lock, and a later load that restarts the thread. Tests should spawn probe hosts with GTK not started, starting, and running, with and without unloading the server first, and check that each one exits cleanly.